When `vask URL` is handed to an already running Vask, the desktop's startup id for that launch is dropped, so the window the URL brings forward (such as the end of sign-in) cannot carry it. It may then fail to come forward, and the launch's busy cursor may not end. The URL should reach the running instance together with its startup id.

Right now `messageFor` sends a URL launch as the bare URL and drops `startupId`. Only "reopen" carries the id, as "reopen ID". On the primary, `readFrom` treats any other non-empty line as a URL and emits `urlReceived(line)`, so the token is lost. I want the same shape as reopen: "url ID URL" when there is an id, and the bare URL when there is none. That keeps the common case unchanged, and a URL never starts with "url " or "reopen", so there is no clash. I won't add a separator after the URL, because the URL is the tail and may contain spaces.

In parsing, I take the id as everything between "url " and the next space, and the URL as the rest. I require that space to lie beyond position 4, so an empty id falls back to a bare URL. The signal gains a `startupId` parameter, and the receiver in the application offers it as a launch token before handling the URL. Tests should check that messages built by `messageFor` parse back to the same URL and id both with and without an id, and that a URL containing spaces survives intact.